The include blocks in the materials test files are jumbled. They look like a sed-style rename dropped headers wherever it left them, so project headers fall out of alphabetical order and stray blank lines break up the groups. Sort each block so it reads predictably and stays easy to merge, with no change in behaviour.

In the Qt pipe materials and sections test, the project headers are out of order. materials/property_sets.h comes first, ahead of framework/app_state.h. framework/ui/app_settings.h sits above framework/app_state.h. The materials/ui headers are mixed in with the plain materials headers, and model/ui/list_window.h comes before model/model.h. In the system group, a blank line splits the Qt headers from map, string and vector. I want one sorted block of quoted project headers, then one block of system headers. The sort is by plain path string, so "framework/app_state.h" comes before "framework/ui/…" and "materials/ui/…" comes after "materials/size_tables.h". "golden.h" falls between framework and materials.

The sibling test files have the same mess and get the same treatment. Reordering could expose a header that only compiled because an earlier include pulled in what it needs. So the check is a clean build of every touched test, followed by the unchanged suite passing. There is no new behaviour to pin down with a test.